Two test programs that check which shared libraries a DSP-only build pulls in each carry their own copy of the code that reads /proc/self/maps and of the code that searches that text for named libraries. The copies are the same and can drift apart. Each program should share one implementation and keep only its own list of libraries to look for, so any fix to the check reaches both.

Each of these test programs defines a MappedLibraries() that reads /proc/self/maps line by line. For each line that contains a '/', it keeps the text from the first slash on, so the result is the mapped file paths, one per line. Each program also has a const char* array of library stems and a loop that reports every stem found as "/" plus the name in that text. This program's GraphicLibrariesIn looks for libX11, libXext, libXrender, libfreetype, libfontconfig and libpng. The other program's EditorLibrariesIn leaves libX11 out on purpose, because libstk pulls it in. Only the lists differ.

I move the reader and the matcher into a shared header, mapped_libraries.h, as MappedLibraries and LibrariesIn(maps, list). Each program then makes a one-line call with its own list inline, and the <fstream> include goes away. I keep the match as "/" plus the stem so libXext cannot be found inside another path. A helper with a fixed list would not work, because the libX11 difference is real. The build probably needs a look so that both programs can find the header. A test should show that each program still reports the same libraries, in the order of its list.